The test for files that cannot be tagged mixes a "missing file" case into a table of cases that are all meant to stay byte-for-byte. It needs a name check and a path swap to do so. The test should check each kind of file cleanly: served files stay unchanged, and a missing path is reported as not taggable and is never created.

Right now the case table in FilesItCannotTagStayByteForByte includes a "missing file" entry with empty bytes. It expects SongType::Unknown and TagStatus::NotTaggable. Inside the loop, the test still places those bytes as "served.bin" and then, by comparing the case name as a string, points the path at "not-there.mp3" instead. Then every per-case expectation runs against that path. These include reading the file back and comparing it to c.bytes, which holds for a missing file only because of how read_file treats a missing path. So the loop body carries a special case, and the missing-file check rides on assertions that were written for real files.

I'll drop that entry from the table and make the path a plain const, always the placed file. After the loop I'll call write_song_tags once on dir_.path() / "not-there.mp3" with the same tags and cover, and expect status NotTaggable. The existing check that "not-there.mp3" still does not exist afterwards stays. That pins down the two facts that matter for a missing path: it is reported as not taggable, and it is not created. I also drop the type and byte-comparison expectations, which never meant much there.